The dotXSI writer has four faults in how it saves animation. First, saving a chain of nested, aimed cameras or spot lights gets slower per item the deeper the chain goes. Second, when a value cannot be written (NaN, infinity, a scale of 0), the warnings it gives depend on the frame the scene happens to sit at. Third, a still camera's transform can keep changing from one save to the next. Fourth, thinned curves far from the origin drift from the motion more than they do near it. Saves should cost the same per item at any depth, warn the same way at any time, settle after one round trip, and thin alike at any place.

Today the writer works out a model's world at a frame through `FileWorldAt`. For each frame it walks from the record up through its parents to the first one written as its node. At each step it rebuilds the local matrix, either from the turned keys through `MatrixOf` or from `WrittenLocal`. Aimed cameras and spot lights need their world at every frame, and so does whatever they carry. In a chain n deep, that walk makes the work per item grow with n, so the whole save grows with the square of n. The fix is to work out each record's world once per frame and reuse the parent's world. I also want a count of world evaluations on the writer, so that a test can measure the cost without timing anything. The test builds chains of 10 and 40 items, both cameras and spot lights, saved with keys and with samples. It requires the per-item count at 40 to stay within 1.25 times the count at 10. A quadratic walk would give about four times as many.

The non-finite warnings depend on where the scene stands because they come out of the walk at whatever frame the scene currently sits. A NaN key at frame 14, or minus infinity at frame 0 or 2, is seen or missed depending on the time. I want the keys checked up front when a model is opened, whenever animation is enabled, in one place that names the item. The save at 0.9, where every value is a number, should then give the same log as the saves at 0 and at 0.3333333.

A scale of 0 on y also needs care. `PoseOf` currently marks such a pose valid. But an axis with no length has no turn, and angles built from the other two axes would turn them wrongly. `PoseOf` should treat a scale of 0 as invalid. A world with no inverse should count as a value the file cannot hold, which probably means checking the determinant and that every number is finite. The test for this carries a camera, and a null under the camera, beneath the flattened null, so the warning has to name "flat". No "nan" or "inf" may appear in the written text.

For still cameras, the angles decomposed from a matrix can land a float step away from what a reader rebuilds. A re-save then writes different degrees each round. I want a settling step after the conversion to degrees. It tries nearby float degrees and keeps the ones whose read-back matrix (scale, then XYZ rotation, then translation, as the reader builds it) comes nearest the given one. The test saves many tenth-of-a-degree turns three ways: with no motion, with keys holding one pose, and aimed at a still null. It reopens and re-saves several times. From the second re-save on, each file must equal the one before it. The first save is exempt because it writes the scene's own matrices.

Thinning tests each key against an absolute bound. Far from the origin, float steps alone exceed a share of that bound. Growing the bound with the values would be the obvious fix, but it would let a line 1,000 out drift many float steps off. Instead I keep the bound fixed and allow a few float steps of the values on top of it, set by a constant. The test thins an arc keyed at every frame, at the origin and at 1,000 and 100,000 out. The worst miss far out must stay within the miss at the origin, plus the bound, plus 16 float steps.

The benchmark should probably gain an aimed-camera scene as well, so the cost per frame stays visible.